Server text in mail errors can be hostile and unbounded, and the client should bound it both on screen and in memory. When an SMTP server answers badly, its reply text goes into the error shown to the user. Today a multi-line reply keeps its line breaks, and escape or control bytes pass through untouched. The text also has no length limit, so one reply can flood or garble the one-line error display. Separately, a server that sends one endless line with no line end makes the client buffer all of it before any limit applies. Errors should show as one readable, bounded line, and an endless line should be refused early, keeping memory flat.

The SMTP client already refuses a whole reply longer than 65536 bytes; the existing `endlessReplyIsCutOff` test checks this with many short "250-" lines. When the reply is not the one expected, the error text is the raw reply with its lines joined by "\n". That is why the expectations "554-no service\n554 go away" and "250-fine\n421 closing" hold today. Nothing cleans escape sequences or bell characters out of that text, and nothing shortens it.

The memory problem comes from where the 65536 limit is checked. It is checked over the assembled reply, so probably after each line has been read in full. A server that sends "220-" and then never sends CRLF keeps the client reading into one ever-growing buffer. The reply-length check never gets a chance to run. The cure belongs at the line reader: the line must be refused as soon as the buffered bytes pass the limit without a line end. The StreamConnection tests exercise `readLine` with a limit argument, including that it must not wait for more data once the limit is exceeded. The SMTP client should pass 65536 there. It should then report "unexpected answer: a line longer than 65536 bytes", which is distinct from the existing whole-reply message.

For display, I want one shared cleaning of server text, also used for IMAP. It turns CRLF-separated lines into one line joined by a space. It replaces control characters such as ESC and BEL with U+FFFD while keeping printable bytes such as "[2J". It cuts the text at `MailError::maxServerText` characters and appends "…". That avoids a separate ad-hoc scrub in each client. Doing it in the error type rather than in the UI keeps logs and any other consumer equally tidy. The two existing rows change only in their separator, "\n" becoming a space. Other tests that match on multi-line server text still need a look.

The edge cases are the exact cut point and character counting. The kept prefix includes the replacement characters, and the filler is counted so the visible text is exactly `maxServerText` long before the ellipsis. That makes an off-by-one show up at once. Replacement must happen before the cut, so a stray control byte near the end cannot slip past.

The tests should pin down both sides. A reply row combines an escape sequence, a BEL and 1000 'x' bytes, and expects the replaced, truncated text. A new `endlessLineIsCutOffWhileReading` test has the scripted server push 4096 pieces of 64 KiB after "220-". That is 256 MiB, and sending fails fast once the client is gone. The test resets peak memory and asserts the exact line-too-long error. It also asserts that peak growth stays under 16 MiB, so a later regression that buffers the whole line fails loudly rather than just running slowly.